When the player dies on foot, the costume's head is drawn from its own sheet beside the body's, and the lying pose looks broken. The body ends up with its top standing upright above the floor, and the head, which is turned about its own middle, sits about 5 units off the body's line. The body should slide to a stop and lie flat along the floor, with the face and hair level with the top at its far end. The end-to-end death test should check that resting pose on every frame, not only that the head is roughly near the body.

The current test, TheBodyKeepsItsHeadOnItsNeckAsItTumblesAndLies, collects the frames from hit + 16 up to DEATH_E2E_HIT_TO while the body tumbles, plus one lying frame. On each of them, besides finding a head and a top near the body, it only requires the head's centre to be within a distance of 16 of the top's centre. Its own comment says the head's middle is 14 units from the body's and the top's is 2. That gap is about 12, so a head rotated about its own middle and sitting 5 units off the body's line still passes. So does a top standing upright instead of lying down. The check is too loose to catch the fault it is meant to guard against.

The cause sits in how the death pose is drawn: the head sheet turns about its own centre instead of about the body's, and the body does not actually lie down. The rendering side needs a fix so the head is placed relative to the body's pivot and the whole figure lies along the floor. The death motion also becomes a slide to a stop rather than a tumble, so the test is renamed to match. Splitting the distance into its two axes is better than tightening the hypot radius. A smaller radius still cannot tell "level but a bit short" from "beside the neck, off the line", and that second case is exactly the bug.

For the test, I check the whole resting stretch rather than a hand-picked tumble range. I walk from DEATH_E2E_END_FROM up to the computed lying frame in steps of 2. The lying index is already aligned to that parity through the % 2 term, so every frame sampled should be one of the same kind. On each frame the top must be on the floor, with topY below -126. The head must be level with the top, its vertical offset under 3. The horizontal offset must fall between 6 and 14, which brackets the expected separation of about 12 without requiring exact pixels. Keeping the existing guards that the head and top blobs each have more than 40 pixels near the body means a missing sprite still fails loudly rather than producing a bogus centroid.

One edge case: the loop now starts at DEATH_E2E_END_FROM, so the ASSERT_GE on the trace size against lying still covers every frame indexed. I should confirm that DEATH_E2E_END_FROM really marks the point where the slide has stopped. If it does not, the floor check would fail on frames still in motion. I also want to confirm that the rendering change keeps the other death tests passing, probably including the zapper-over-the-floor one.